The downloader window still gets its program directory, message boxes, shell launching and updater setting from process-wide setters. Tests must set that global state before building a window, and one test's settings leak into the next. Each window should take these from what it is constructed with. Tests could then build isolated windows, for example ones that start no updater.

Right now the batch-run test calls setProgramDirectory with a fresh temporary directory in init and then constructs Form1 with no arguments. The resume test builds a second Form1 the same way to stand in for the next program start. That only works because the global program directory is still set, and whether the window launches the updater depends on whatever global update-site setting the build or an earlier test left behind. Form1 is moving to take the program directory and an optional updaterShipped flag through its Services struct, with anything left empty filled in by real defaults. So this test should pass them directly and stop touching globals.

I'll add a small makeForm helper that sets programDirectory to the scratch path and updaterShipped to false. Then no updater is ever started during batch runs. init and the restart in the resume test both go through it, so the restarted window keeps its downloads in the same DL folder that the dl() helper checks. The test should keep pinning down that the partial file resumes into the full expected content across the two windows.